When a whole new, very large text is shown in the editor, for example after Replace All, the line-number gutter repaints while its separators are still being found on a worker thread. That paint holds up the window until the scan finishes, so the UI stalls. The gutter should instead stay responsive: skip drawing numbers while the scan runs, then show them as soon as it completes, with no freeze and no stale numbers left behind.

Right now a text of at least kBackgroundScanLimit units has its separators found on a worker thread through pendingSeparators. paintEvent, after handling the empty-text case, goes straight into followStorage(). That path probably ends up settling the separators, which means it blocks on the future until the worker is done, and the paint stalls the window. A plain wait is wrong here. Another option is to hook a watcher's finished signal, but the gutter already exposes update(). A small helper, separatorsPending(), true when the future is valid and not yet finished, lets paintEvent bail out early. In that branch it clears paintedRows and schedules another update with a short QTimer::singleShot at kSeparatorWaitMs, parented to this so it dies with the widget. Polling every few milliseconds is cheap and needs no new signal plumbing.

The early-out in markLineCacheDirty is the other place that needs care. It skips update() when the visible rows match paintedRows. Clearing paintedRows already stops that match, but I also guard the early-out with !separatorsPending() so edits during the scan always request a repaint. The empty-text branch still comes first, so a zero-length text keeps drawing its "1". A test should show a large text and check that a paint returns without waiting on the future. It should also check that the numbers appear once the scan finishes, and that typing during the scan does not leave the gutter stale.